Clicking "Import Audio CD" does nothing useful: the control only reports that importing tracks from an audio CD is not available yet. Users should be able to pick tracks and an output folder in the Audio CD dialog and have each chosen track show up as an item that rips to a WAV file in that folder at the chosen sample rate. Ripped songs should live in the user's data folder by default, not the work folder that cleaning empties, because a rip may be the only copy. A track's duration also reads one sector short.

Today ConversionControl::ImportAudioCD just calls ReportNotAvailable, so nothing comes of the Audio CD button. A test in the control list suite pins this, expecting two "not available yet" boxes from CD import and recording. The pieces for ripping are mostly there: a CdRipLibrary that loads and reads tracks, a CdTrackSource with drive, track, name and sector properties, and an AudioCdDlg that builds CdTrackChoice values. What's missing is a way for the control to ask the UI for a choice and then turn that choice into items.

I'll put a ChooseCdTracks method on ConversionUi. It takes the library, or null when it won't load, plus a suggested folder, and it returns an optional result holding the directory and the chosen tracks. The dialog should still open when the library is missing so it can explain the problem, which is why I pass null instead of returning early. CdTrackChoice currently lives in the dialog header. I'll move it next to CdTrack in the library header and add the result struct there, so the UI interface doesn't depend on Qt. The Qt UI wraps AudioCdDlg. The console UI returns nullopt, and the scripted test UI records each request and returns whatever answer the test sets.

For each choice the control builds a CD-track-to-WAV item and fills the source properties. It names the item and gets a unique destination in the chosen directory with the CdTrack origin prefix and a ".WAV" extension, checking DestinationTaken. If no free name exists it reports a file error and stops. The item's output rate is set from sample_rate_. The default folder is CommonAppDataFolder plus the CdTrack origin subfolder, created quietly first. I skip all of this while a conversion is running. A cancelled dialog adds nothing.

While checking durations I see that kDurationString uses last minus first, but a track plays its last sector too, so I'll add one. The old not-available test gets narrowed to recording only. The new test builds a CD image through the environment variable. It checks that the dialog was offered the data folder with the library available, and that the item's name and its "00:00:02.00" duration are right. It checks the destination's folder, extension and "CVC" prefix. It then converts and confirms a 48000 Hz, roughly two-second WAV with no intermediates left over, and finally that a cancel adds nothing.